The dialogs look up their translated strings by bare numbers such as 9026, 9029 and 9018. A reader cannot tell which text a number means, and a mistyped number fails silently. Every lookup should refer to its text by a readable, checked name, without changing what appears on screen.

In the progress dialog, ChangShowByLanguage sets the window title from LangText(9026 + m_kind), the label from 9029 and the cancel button from 9018. Nothing near those calls says what the numbers mean. The same problem is spread across the password, language, options, model, port and radio-info dialogs, and 9018 looks like a generic cancel caption that other places probably use too. I want one shared header of named text ids that every form includes. Each old number maps to exactly one name, so the values do not change. Offsets like m_kind stay as arithmetic on a base name such as ProgressCaption.

Making the names plain integer constants, not a scoped enum, keeps the arithmetic and the existing LangText(int) signature working without casts. That matters for the radio-info form, which subtracts its base from a text number to get an index, and for the options form's labelText. The risk is a name bound to the wrong number. A test should check that each named id equals the number it replaces, especially the bases that get offsets added.